When a formula's condition of applicability holds only weakly, the calculator says so in the window and in the report. The batch case runner drops that note, so case results lose it. Automated case results should carry the same warnings, so that approximate results can be told apart from sound ones.

Right now runCase calculates the session, then copies its outputs and messages into the CaseResult. It takes nothing else. The calculator side now produces weak-condition warnings. Those are phrases saying a ratio of the condition is under 10, so the result is approximate. The window shows them in the message line and appends them to the report. The session should expose them too, so I copy session.warnings() into a new warnings field alongside messages. I still need to check that the session really provides that accessor. I could fold the warnings into messages, but that would blur them with ordinary messages, and consumers could no longer tell an approximate result from one that was simply said. So they get their own key.

Serialisation has two paths, toJson and the hand-written writeJson. Both need the key. In each it is emitted only when the list is non-empty, so existing outputs for cases with no warnings stay byte-identical. In writeJson I follow the indentation scheme already used there. Each element goes on its own line at the deeper indent, and the closing bracket sits at the inner indent. A test should pin down three things. A case with a weak condition carries the exact warning text under the warnings key. A case with no weak condition has no such key. The two serialisers agree.